The helper-protocol code has a function that writes a string's control characters as visible escapes. That behaviour is general text handling, not protocol logic. Code outside the helper protocol needs it too, and it should be reachable without depending on helper_protocol.h. It should behave exactly as it does today.

escape_controls lives in server/helper_protocol.h and its source file. It walks the text with next_scalar. Each scalar that is_control flags becomes "\n", "\r" or "\t", or otherwise "\u" plus four hex digits via snprintf. Everything else, invalid bytes included, is copied through unchanged. It depends only on next_scalar and is_control, and both already live in common/utf8.h. So I am moving it there next to has_control, with the body kept as it is. I am not writing a thin forwarder in the helper protocol, because that would leave two names for one thing.

The <cstdio> include moves with it, since snprintf is its only user in this file. Callers that relied on helper_protocol.h for this function probably still need a check that they include common/utf8.h. The header comment should now say what the function does in general, not why the helper uses it. Tests should pin the three short escapes, a "\u001b"-style escape for other controls, and unchanged output for invalid bytes.